The failure handling in TCRRecordSet::InternalFetch is hard to follow. A single catch-all block undoes the block, rethrows, and then catches again by type. The code should make two things plain at a glance. Any failed fetch undoes its block. Only standard exceptions that the record set absorbs end the fetch quietly with no rows, and the behaviour must stay as it is now.

Today InternalFetch catches everything with catch (...). It zeroes FLastRowsObtained, calls UndoBlock(block, mark), and then rethrows inside a nested try so it can catch std::exception. If ProcessFetchException returns false, the error propagates again. A non-std exception passes straight out of the nested try. The result is correct, but a reader has to trace the rethrow to see it. I want two sibling handlers that share one undo step, held in a local lambda that captures block and mark by reference. The std::exception handler undoes the block, asks ProcessFetchException, rethrows if the error is not absorbed, and otherwise returns false. The catch (...) handler undoes the block and rethrows.

I keep the order the same. Undo happens before ProcessFetchException, so the list state is restored before the hook runs, just as it is now. I could keep the nested rethrow and only comment it, but two handlers state the intent directly. Tests should pin down three cases. An absorbed std::exception returns false with FLastRowsObtained at 0 and the list marks restored. An unabsorbed one propagates after the undo. A non-std exception also propagates after the undo.